Taking a process snapshot on the simulated device copies every executable name out of its own separately allocated string. Most names are short plain ASCII, so a snapshot should be able to get them from the process record itself, without touching the name's own block. Names that are long or contain non-ASCII characters must still appear in the snapshot exactly as given, in creation order.

Right now `SimToolHelp::CreateSnapshot` fills `entry.exeFile` by assigning from `p.exeName` for every process. I plan to keep a fixed 23-character `char` buffer and a length byte in `SimProcess`, next to the fields the snapshot already reads. `AddProcess` fills them only when the name has 1 to 23 characters, each greater than 0 and below 0x80. The snapshot uses the short copy when the length is nonzero and falls back to `exeName` otherwise. I keep `exeName` as the full name rather than replacing it, because the snapshot falls back to it for names that do not fit the short copy. Anything that changes `exeName` after `AddProcess` would also have to update the short copy, so I still need to check for such writers. I also need to confirm the headers `std::all_of` and `std::copy` need in the device source; the struct header gains `<array>`.

The ASCII rule matters. Narrowing a wide character to `char` and widening it back only round-trips for values below 0x80. Anything at or above that would come back as a different code point, or get sign-extended. An empty name keeps length 0 and falls through to the empty `exeName`, which is correct. The existing "describes the device as it is now" test should add one name longer than 23 characters and one containing é. It should then check that the full list of names comes back unchanged and in order, and that a failed close keeps all five entries.